When a number in a source file is written in groups of digits with a blank, such as "25 000", the parser reads it as two values, 25 and 0, and gives no hint why. Authors need a warning that names the number as written and tells them to drop the blank.

The FieldReader reports what closed the last field and its column. After a field is read, the caller has the integer value besides its end and column. Leading zeros are lost, so "000" and "0" look the same to the caller. Telling a digit group from two values written with a blank depends on the second group having exactly three digits and the first having one to three. The parser also has to echo the number back as written. For both, the caller needs the digit count of the last numeric field.

I'll store the count in a field_digits_ member. read_integer sets it once it has parsed the digits, and sets it to 0 on the empty-field path. A field_digits() accessor returns it. I prefer this over re-lexing the raw text in the session, because the reader already counts digits. The session then records the count beside last_number_. A test should pin down that "000" reports 3 digits and an empty field reports 0. It should also check that "25 000" draws the warning, while the clock's blank-separated values do not.